The browser shell tests cover behaviour but never check what the browser actually looks like. The framed browser, with its orange border, a black rim inside it and then the background, could lose or mangle that framing in load or save mode without any test failing. I want a test that paints the browser at the default editor size in both modes and pins the frame colours. It should also keep PNG snapshots of each mode for visual review.

The existing BrowserShell fixture opens the browser and exercises auditioning and closing, but nothing renders it. A regression in the frame painting, such as a wrong colour, a rim that goes missing, or save mode drawing differently, would pass silently. I'll add a test in a separate anonymous namespace block after the existing ones. It pins the global scale factor to 1.0 so the pixel positions are predictable, sizes the browser to 2449 by 1381 to match the default editor, and snapshots it via createComponentSnapshot. It does this first in load mode, then after calling showSaveMenu. A short runMessageLoopFor lets any asynchronous layout settle before capture.

The assertions sample two pixels on row 700: x=2 should be the orange 0xffb23f23 and x=7 black. I compare with alpha forced to 1 so premultiplication doesn't cause false failures. Sampling the left edge at mid-height probably avoids any title or button chrome, though I still need to check the frame width covers x=2 and the rim covers x=7. For the screenshots, I walk up from the executable until I find CMakeCache.txt to locate the build root, and write browser-load.png and browser-save.png under a screenshots folder. I truncate the stream before writing because FileOutputStream appends. A failed open is skipped quietly so the test doesn't depend on the filesystem.